A parameter tree cannot say whether it holds unsaved edits, and it cannot say whether someone else changed its folder on disk since it was loaded or last saved. An editor therefore cannot warn before closing, cannot mark changed items, and saving home can silently undo another person's edits. The tree and each directory, book and parameter should report whether it changed since the last load or save to its own folder. The tree should also list which books and directories others added, removed or rewrote there. Saving home should refuse in that case unless the caller explicitly allows overwriting.

Today a tree saved to its own folder makes that folder match memory. It deletes the books and directories it loaded or wrote there and no longer holds. Nothing records what was on disk when the tree last touched it, and nothing records edits made since. So a save home cannot tell "I removed this" from "someone else added this", and cannot tell "I edited this book" from "another process rewrote it". The modified question has no answer beyond "never saved".

For modified() I want a flag that is set on edits and travels upward, rather than a comparison of memory against the files on each call. The editor will ask once per tree item after every command to keep its bold markers current, across thousands of items, so the query must be cheap. An in-place edit, such as a parameter's set_description, has to mark the parameter's book and every directory above it. Sibling books and unrelated subdirectories must stay clean. Only a save to the tree's own folder clears the flags. A copy saved to another folder leaves them set. A clone has no home, so it starts modified. The four kinds of structural edit need coverage: removing a directory, setting a new book (also with a non-ASCII name like 新), removing a parameter from a book, and removing a value from a parameter.

For changed_on_disk() I probably need a per-file record taken at load and at each save home, and a fresh scan that compares against it. It returns sorted relative paths, with books as "dir/name.pbook" and directories ending in '/'. It is empty when the tree has no folder yet. Foreign files such as notes.txt are not tree content and must never appear.

Save home then checks this list first and throws ParaTreeError without touching anything. The caller can opt out with SaveOptions' overwrite_changes_on_disk. With that set, what the tree holds comes back: the removed machine/deep/leaf.pbook is rewritten. Others' additions, like added/ and 新.pbook, stay on disk. The tree never loaded them, so it has no claim to delete them. After the save they count as known, so changed_on_disk() is empty again. The header comments and report types need updating to match.

The tests should pin each of these points. A new tree is modified. Saving home clears the flag and saving elsewhere does not. In-place edits propagate up and not sideways. Every structural edit marks the tree, and a reload is clean. The change list is exact and sorted, including the Unicode name and excluding the foreign file. A plain save throws, and an overwriting save restores the tree's content and leaves the list empty.